Each line the filter log writes opens the log file, appends to it and closes it again. A single spam-scoring or feed call can log many lines, so the file gets opened and closed over and over within one call. I want the lines of one such call to go through a single open handle. Appends must still land whole at the end of the file, alongside other threads and processes appending at the same moment. Other programs must still be able to read, rename and delete the log while it is held open.

Today AppendFile on Windows does everything in one call. It calls CreateFileA with FILE_APPEND_DATA, and on a sharing violation it retries with FILE_APPEND_DATA | SYNCHRONIZE. It then takes an exclusive LockFileEx on a byte far past any end of file, writes, unlocks and closes. The lock exists because where append-only access is emulated by seeking to the end first (Wine), two simultaneous appends could land at the same offset. Keeping a file open across many appends has to keep that guarantee for every single append, not only for the one-shot path.

So I split the function into two helpers, both private to this file. OpenForAppending does the CreateFileA with its fallback and returns the raw HANDLE. AppendLocked takes the lock, writes, and unlocks. AppendFile becomes open, then AppendLocked, then close, and it still reports close failure. A new Win32AppendableFile owns the handle through the existing Handle wrapper and calls AppendLocked on each Append, so the lock is taken per append and not held for the object's lifetime. Holding the lock for the whole lifetime would stall every other writer, including other processes, for as long as a call runs. OpenAppendableFile returns null when the handle is INVALID_HANDLE_VALUE, and it also checks nullptr to be safe. The POSIX side mirrors this with an O_APPEND fd, and the header declares the AppendableFile interface.

Some edge cases need care. A missing folder must give null, never a created folder. A failed Append returns false. The filter log then drops that handle, and the next held write reopens by name. The share mode still needs a look: it must let other programs rename and delete the file while it is held. A held handle follows its file through a rename, and the log tests rely on that.

The log side gains a Held scope with a count of holders under a mutex. Writes open the handle lazily at the first write, and the last scope to end releases it. The spam-score and feed entry points each take a Held. Tests should check that a missing folder gives null, and that one writer appending through a held file concurrently with one using AppendFile interleaves whole lines. They should also check that held writes follow a rename while a write after release goes to the file at the original name.